The window-opener registry header does not follow the project's formatting style: the trailing comments on the opener members are padded out to a wider column than the formatter produces. The header should be brought in line with the shared style, with no behaviour change, so that running the formatter leaves it untouched and later diffs stay clean.

TWindowOpeners holds one std::function Opener per window the main form can open: measurement, analysis, comparison, meridianReference, calibration, and so on through userData. Each member has a trailing comment naming the window it opens, such as TVodec or TVoany. Those comments are aligned two columns further right than needed. The formatter aligns trailing comments two spaces after the longest declaration, which is meridianReference, so every comment should shift left by the same amount. I only re-pad the whitespace and leave the member names, their order, the Opener alias and the WindowOpeners() accessor exactly as they are. That keeps the header's behaviour and ABI unchanged.

The same formatting pass also touches the main-window tests: include order and wrapped long lines. Those tests now check the status text through a label's text() instead of the status bar's currentMessage(). That is a real behaviour change in the main form, probably made alongside this one, and I should review it on its own rather than treat it as formatting. No new test is needed for this header. The existing tests, which swap in openers such as meridianReference, must still build and pass. A formatter check on this header should report no changes.